Tile animations, such as the ripple pulse, currently time themselves with the wall clock. If the system time jumps or is adjusted, the animations can stall, skip or show the wrong fade level. Animation timing should use a monotonic time source. Wall-clock time should still drive the date and time logic it is meant for.

Today the strip builds each ItemTile and attaches its tile effects with only the wall `Clock`. The ripple effect stores `QDateTime` stamps for the wave start and the last state change. It computes elapsed time with `msecsTo`. A backwards clock step makes that elapsed time negative, so the level clamps to 0 and the wave freezes. A forward step jumps the animation ahead. The ripple now takes a `MonotonicClock` and reads `steadyNow()` instead. So the strip has to hold a reference to a steady clock and pass it down wherever effects are created.

I keep the wall clock as well as adding the steady one. Tiles probably still need real dates, for example to show when an item arrived, and `attachTileEffects` still receives `clock_`. So the constructor gains a second clock parameter. Every caller that builds a `TileStrip`, `ItemTile` or the effects needs updating. Tests can likely use a fake that provides both clocks. A test should move the fake wall clock backwards and check that the ripple level still moves forward with steady time.